The sources follow two formatting styles. Function bodies open their brace on a separate line, while class bodies and control blocks keep it on the same line. Many lines in the GUI tests, the main form and the data helpers run well past a comfortable width. The include blocks are not sorted consistently. Reviews get noisy because editors reflow these lines differently.

I want one style everywhere: opening braces on the same line for functions too, a narrower line width, and a stable include order. No behaviour should change. Test expectations, SQL text and user-visible messages must stay exactly as they are.

The main-form test file shows the mixed style clearly. The `Fixture` constructor, the `child` and `key` helpers and every private slot of `TestMainForm` put their opening brace on its own line. The struct and class bodies, and the loops and ifs inside functions, already attach it. Several calls also overflow the width the rest of the code roughly keeps to. These include the `executeinsert` and `executequery` calls with their SQL, the `summaryline().startsWith(...)` check, the `QCOMPARE` of the prompt texts, and the long initializer list of toolbar button names in `emptybase`. The same pattern appears in the main form source, the element-count test and the home-button helpers.

This is a style configuration problem, not a logic problem. Hand-editing a handful of files would drift again, so I'd rather tighten the project's formatter settings. That means attached braces for functions, a smaller column limit, and include sorting that ignores case. Then I rerun the formatter over the whole tree. The include reorder in the main form, where `app/Udatamodule.h` moves after `app/lxdatetime.h` and `homeart.h` and `soundplayer.h` move before `Uabout.h`, is what case-insensitive sorting produces. That fits doing it mechanically rather than by taste.

My main worry is string content. Several assertions compare exact text, such as "There is no elements in the currently active base ! ", "Do you really want to remove currently displayed element ?", "hint: only the manager has one" and the summary line prefix. The SQL strings are also built from adjacent literals. The reflow must only move whole literals to new lines or break between literals that are already separate. It must never split or alter a literal's characters. I want to check the result for that rather than assume it, especially the long SQL pieces in `Fixture` and in the element-count test where `s` is concatenated into the statement.

Reordering includes can expose headers that only compiled because something else was included first. A full rebuild after the reformat should catch any such header. If it does, that header needs its own includes fixed rather than the old order restored.

Nothing else should change semantically. The `Fixture` defaults stay the same: three elements, the three hint lines, a missing sound only for element 2, and the English/German base. The slot bodies keep their order and their checks. The for-loop over button names still iterates the same six names. I'll leave any content edits outside formatting for their own change, apart from the new `knowledge/ui/Umanagebases.h` include in the main form, so the formatting change stays easy to review.

No new test is needed. The existing suites are the pin: `TestMainForm` and `TestElementCounts` must build and pass with unchanged expectations. Running the formatter a second time should leave every file untouched, which shows the configuration and the tree agree.